The thread list flickers whenever it changes. Loading a new list, or letting rows be re-measured, makes the header and rows blink: rows are visibly cleared and repainted, and the header repaints even when no column width changes. The state icons for held, not-held and new threads are also drawn in a way that depends on this window's own image list setup. Users should see a new list appear in a single paint, with the header left alone, and the icons should look the same against the row's background colour.

Today show_new_list sets the item count, selects the first row, re-measures the rows and then invalidates the view. Each of these steps can paint on its own, so the user sees several partial states one after another. select_row clears the selection and focus by calling ListView_SetItemState with index -1. That means "every row", and some list views handle it by visiting each row, so a long list gets a burst of per-row invalidations before the new row is even selected. The window style has no WS_CLIPCHILDREN, so repainting the rows also paints over the header control, which then has to repaint itself. ThreadListMeasureItem calls ListView_SetColumnWidth for the title column on every measure, even when the width is the same, and setting a header item redraws the header.

I'll handle each cause on its own rather than reach for a bigger tool such as double-buffered painting. In show_new_list I'll send WM_SETREDRAW FALSE before the updates and TRUE after remeasure_rows, and keep the InvalidateRect that already follows so one full paint happens at the end. In select_row the view is LVS_SINGLESEL, so there is at most one selected row and one focused row. I'll look those up with ListView_GetNextItem using LVNI_SELECTED and LVNI_FOCUSED and clear only those. I only look for the selected row when ListView_GetSelectedCount reports more than zero, and I only clear focus when the focused index is 0 or higher. The rest of select_row stays as it is: it returns early for a negative row, and otherwise it sets selection and focus and calls EnsureVisible.

For the header I'll add WS_CLIPCHILDREN to the list view's style. In the measure handler I'll clamp titleWidth to zero, as the ternary does today, then compare it with ListView_GetColumnWidth for column 1 and set the width only when it differs. That also stops the measure pass from causing a header repaint that could loop back into more layout.

Drawing the icons is the other part. The file keeps a global g_images built with ILC_MASK | ILC_COLOR32 and CLR_NONE, and draws with ImageList_Draw using ILD_TRANSPARENT, plus a DestroyThreadListImageList to free it. I'll move the icon resources and the drawing into a separate reader/stateicons_win unit. That unit offers create_state_images, which returns the image list this view attaches as LVSIL_SMALL, and draw_state_icon, which takes the row's background colour. Passing the background lets the icon be blended against the real row colour, not drawn transparently over whatever the icon rectangle was just filled with. The state clamp to ThreadNotHeld..ThreadHasNew stays at the call site.

Other code needs a look. Whatever called DestroyThreadListImageList at shutdown and its declaration in a header must go or point at the new unit, and the new files must be added to the build. I also need to decide who owns the image list now. If the view does not have LVS_SHAREIMAGELISTS, it destroys the list itself, so no other code should free it.

For testing, these edge cases matter: an empty list, where the count is 0 and select_row gets -1, and it must still clear any old selection and focus without touching row -1; a list whose previous focused row is beyond the new count; and redraw being switched back on on every path, since the early return for a missing view comes before the FALSE is sent. A test should pin down that after show_new_list exactly row 0 is selected and focused, or none for an empty list. It should also check that measuring twice at the same client width leaves column 1's width unchanged without a second set call. The icon for each state should be drawn with the row's background.